The fluvdb commands `sitzungen` and `trennen` still open the database through the old `Database` class. They catch thrown `DbError` exceptions to report failures. The other fluvdb commands, such as prüfen, lieferung and the setup commands, now work with the data module and handle errors as returned results. The sessions subcommand should be brought into line with them. It should connect the same way, and it should report a failed connection, a failed session query or a failed disconnect as a plain error message with a non-zero exit. It should no longer depend on exceptions.

Right now `ausfuehren` builds a `Database`, calls `attach` with the place, user and password, and wraps all of the work in a try block. Inside it either calls `auflisten(db)` for `sitzungen` or calls `Sitzungen::trennen(db, a.sitzung, grund)` with an out-parameter for the reason. A `DbError` anywhere in there is caught and turned into `fehler(e.message())`. `auflisten` takes the vector from `Sitzungen::lesen(db)` directly, and it asks `Sitzungen::siehtAlle(db)` as a plain bool.

The session functions in `core/store/sitzungen.h` now work on `TRAVODB_DataModule` and return `Ergebnis` values: a vector of sessions, a bool, and `Ergebnis<void>` for disconnecting. So the exception path and the `grund` out-parameter go away. The sibling tools already open their connection through `Datenbankzugang`. `lieferung` uses `oeffnenMitRolle`, and the setup tool forwards to `Datenbankzugang::verbinden`. For this command I use `Datenbankzugang::oeffnen(ort, benutzer, passwort)`. Its result wraps a module pointer, which is why calls go through `**dm`. I deliberately do not reach for the role-raising variant that `lieferung` uses. Listing and disconnecting sessions previously attached with the plain user, and I don't want to change which rights the connection carries.

In `auflisten` every query is checked before it is used. If `lesen` fails I return `fehler(gelesen.text())` before printing anything, including the header, so no half-finished table appears. I bind a const reference to the contained vector so the rest of the loop stays unchanged. `siehtAlle` is checked separately. If it fails after the rows are printed, the command still ends with an error rather than silently dropping the hint. The hint about needing a server administrator should only appear when the query succeeded and answered false; failure and "false" must not be confused. For `trennen`, the returned error text replaces `grund`, and the success message and the `fflush` stay the same. The argument and credential handling before the connection, `FluvdbAusgabe::abbruch`, is untouched.

The includes change accordingly: `core/db/database.h` goes, and `datenbankzugang.h` and `ravodb_datamodule.h` come in. I should check that nothing else in this file still names `Database` or `DbError`. I also need to check that `fehler` returns the same exit code the catch block used to produce.

Tests should cover three cases. First, a wrong password or missing database yields the connection error text and a non-zero exit. Second, `sitzungen` as a normal user lists its own sessions and prints the "Nur die eigenen Sitzungen" line, while an administrator does not get that line. Third, `trennen` with an unknown session number reports the store's error, and with a valid one prints the disconnect confirmation and returns 0.